When a Java runtime is picked from the registry, the runtime selection result should carry that runtime's detected version. A runtime the user browses to by hand has no known version and should report none. Callers need this to show or check the version without probing it again.

Today `selectRuntime` returns a selection holding `jvmLibraryPath` and `relaunchThroughPair`, and nothing else. The registry lookup clearly knows each runtime's version: the test builds an `own` entry that carries `version`. That value is thrown away once the path is chosen. So the selection result needs an optional `version` field. I fill it from the registry entry when the runtime comes from one of the registry views. It stays empty when the user picks a folder through the dialog, because at that point no version has been read. An optional is more honest than a placeholder value that might pass as a real version.

The tests should pin down both sides. In the same-bitness registry case, `selection->version` equals `own.version`. In the user-picked case, `version.has_value()` is false. The 32-bit pair-launcher path should also pass the version along. I still need to check other callers that build or copy the selection, and any place that could use the new field.